When the program crashes or the power goes off while a pupil is doing an exercise, the whole run is lost. The next session has the pupil start again from the first sentence, and the answers already given and the time already spent are gone. This is hard on pupils who work slowly by scanning with switches. An interrupted run should be offered again, both when the program starts and when the same pupil picks the same exercise. Resuming should continue from where the run stopped, with the same sentence, history, modes, options, profile and font. A run that was stored, or that the pupil chose not to save, must never be offered again.

Right now a run lives only in memory. `beginRun` loads the exercise through `openExercise(path)`, turns on the scanned buttons inline, resets the model and starts the timer. Nothing reaches disk until `saveRun` or `saveRunScanned` writes the results file. `firstActivate` always shows the introduction and the chooser. So a crash loses everything, and there is nothing to pick up from afterwards. I need a journal that is written after every answer and can be read back later, plus a way into the window that skips the introduction.

A journal must be self-contained. If it only pointed at the exercise file, that file could change or vanish between the crash and the resume. So I split `loadExercise` into reading the file and `loadExerciseText`, which builds the `Tevidenziatore` from the text and task. I also keep that text in `exerciseText` and `exerciseTask` for the journal's start record. The start record also holds the pupil, modes, options in force, access device, serial port and font. After each answer the rules call `recorded(ended)`, and `journalAnswer` writes the three histories, the current and shown sentence, the part checks, the pending jump, `randomDraws` and the time used. Time is tracked as `timeUsedMs` plus the span since `timeMark`, so a resumed run keeps counting from what it had already used. The scanning set-up moves into `prepareScanning` so that `beginRun` and `resumeRun` share it.

To resume, I rebuild from the recorded history with `replayHistory` rather than storing the model's whole state. That keeps the journal small, and the history is what the results file needs anyway. I restore the rule flags directly. I clamp the sentence indices to the range from 0 to `sentenceCount - 1`, because a damaged journal should not index past the text. If the journal says `ended`, the pupil answered the last sentence but the judgement and save never happened. In that case I call `rules.finishRun()` and `close()` so the save prompt appears. Taking over a journal goes through `RunJournal::takeOver`. If it fails, either the journal is busy in another window or machine, or it is damaged, and I tell the user which.

A journal must be removed at the right moments: when a new run starts (`dropJournal` in `beginRun` and before the offer in `startExercise`), after a successful save, when the pupil declines to save in `saveFinishedRun`, and when `confirmClose` gets `NoAnswerButton`. A failed save keeps it. Before writing results I call `journal->waitForWriter()` so the final state is on disk first. Otherwise a crash between the two could offer a run that is already stored. Saving by name now goes through `storeRunAs` in the new resume module instead of the local query loop.

In `startExercise`, after a choice is made, I look for a readable interrupted run with the same exercise name and the same trimmed pupil name. While offering it, I stop scanning and release the joystick, then restart both afterwards. If the resume fails, the run falls through to `beginRun`. At program start, `Tmaschera` offers runs left by a crash and opens a `Tesegui` built from `setupFor(start)` with `resumeOnShow`.

Tests need the modal stepping that now lives in shared `ModalSteps`. They should check several things. Killing a run mid-way and resuming restores the sentence, history and time. An `ended` journal goes straight to the save. A stored or declined run leaves no journal. A journal held by another process refuses to resume. Clamping copes with out-of-range indices.